Several lines in the TIFF reading code run past the project's configured line-length limit, so running the formatter over these files produces differences. This affects the `ZanFormat` factory and constructor here, and matching spots in other files, including a benchmark. The code should be laid out the way the formatter expects, with no change in behaviour, so that format checks come out clean.

In `ZanFormat::create`, the call to `std::make_unique<ZanFormat>` is already split across three lines. But the split falls after `compPlanes` and after `std::move(dataSeq)`, so the first line is too long. In the constructor, the `loadStoredLayout(static_cast<std::uint16_t>(directories == 0 ? 0 : directories - 1u))` initialiser of `blobs` sits on a single line that is well over the limit. Both read as if they were formatted under a wider column setting than the one now in force. The fix is to rewrap them as the formatter does. For `blobs`, that means breaking after the `=` and indenting the whole call on the next line. For the constructor arguments, it means letting them flow with `compPlanes` starting the second line.

I keep every token and expression as it is. That includes the `sameSize ? count : 0` cast, the `directories == 0 ? 0 : directories - 1u` guard for zero directories and the order of the moved arguments, so nothing can change at run time. The same rewrapping is needed elsewhere: `BaseFormat::readDirectory`, the `failBlock` declaration and the libtiff benchmark lambdas. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check over the tree should then report nothing.